The store currently takes ownership of the zelbi model by making itself its parent, even though it did not create it. It should leave that model's lifetime alone, while still keeping QML from deleting the model once QML is handed it.

Right now initModels creates the zelbi model through factory.createZelbiModel() with no parent, unlike the other shared models, which are created with the store as parent. Afterwards it looks up the underlying QObject with itemModelOf and, if that object has no parent, sets the store as its parent. The only reason for this is to stop QML from treating a parentless object as its own and deleting it. Tying the model's lifetime to the store is a side effect. That probably clashes with whatever else manages this model, since the factory deliberately hands it out without a parent.

I'll drop the reparenting from initModels and handle the QML concern where the models are set up at startup. After initModels runs, createSharedModels fetches the model through getZelbiModel() and calls QQmlEngine::setObjectOwnership with CppOwnership. That needs the QQmlEngine include. The call is guarded against a null model, so a factory that returns no zelbi model stays harmless. I should still check that getZelbiModel() returns the same object that itemModelOf used to return. A test should confirm two things: the zelbi model keeps a null parent after initModels, and its QML ownership is CppOwnership, so it survives QML garbage collection.